The ledger of delivered connections only knows pppd sessions, each named by its process id. We now also want to tally sessions of other links, such as a network interface or a NetworkManager connection, which have no pppd process. The ledger needs to record these sessions under the name of their link, read them back, and treat them as their own connections. A link session should never be taken for a pppd connection or for another link's session, even when the times overlap. Without this, such sessions can't be delivered only once.

Today every LedgerEntry is keyed by a pppd pid. Zero means the source did not tell. The ledger indexes whole entries in m_byPid, and two entries match when they share a process, or one lacks one, and their times overlap or touch. HoldsOpen asks only about a pid and an up time. A non-pppd link has no pid. If I wrote such a session with pid 0, it would match any pppd connection whose times overlap, which is wrong. So I give the entry a separate link name, with empty meaning pppd. On a line it replaces the pid word as "link:NAME", with the name passed through the shared EscapedWord so blanks and odd bytes stay one word. An empty link name must be refused when parsing, since empty already means pppd.

For storage I keep a second map, m_byLink, keyed by the link name with a transparent comparator so I can look up by string_view. I add a private WholeOf helper that picks the right vector, the link's list or the pid's, for an entry. That lets Holds and the continuation lookup share one path. Matching also needs the rule that the link names must be equal. That way two different links never meet, and a link never meets a pppd entry, even one with an unknown pid. HoldsOpen gains a link argument that defaults to empty, so existing pppd callers keep working. Add, Clear and the open-line search still need a look so they respect the link too.

Tests should pin down a few things. A link entry must round-trip through LedgerLine and ParseLedgerLine, in both open and whole form and with a name that needs escaping. "link:" and "link:-" must be rejected. A link session must not be Held by an overlapping pid-0 entry, nor by another link's entry. HoldsOpen must tell a link apart from a pid with the same up time.